When the picture timer runs out, the slideshow only then picks the next arrangement and starts reading its pictures. The old pictures stay on screen until the decode finishes, so every change comes late by however long the files take to read. When the change does come, each output uploads its textures in the frame that draws it, which causes a visible hitch, and the new arrangement replaces the old one as a hard cut. The next arrangement should already be prepared when its time comes, so that it appears on schedule and crossfades in over the configured transition time.

Today `AdvanceSlideshow` waits for the change timer to set `changeWaiting`. Once the decoder is idle, it builds slots, assigns pictures and calls `StartDecoding`. In a later frame, when `decoder.Finished()` reports the batch is done, `ShowDecodedArrangement` takes the decode and fits every slot's aspect. It moves the pending slots and pictures into the shown ones and bumps `pictureGeneration`. Each output then notices in `CatchUpOutputTextures` that its generation is behind and calls `LoadSlotTextures` and `LoadBackdropTexture` inside its draw. So the whole decode time is added to every change, the texture upload lands in the frame of the change, and there is no transition.

I want to split the work into three steps. First, choose and decode the next arrangement as soon as the current one is on screen. Second, take the decode as soon as it is in: fit the slots and keep the pictures in `pendingPictures` and a pending backdrop picture. Third, when the change falls due, only swap pending for shown and start the fade. I could keep the old order and just add a fade, but that leaves the lateness and the upload hitch in place. Decoding ahead costs one extra arrangement of pictures in memory, and that is acceptable.

Because the outputs should not upload in the changing frame, each output fills spare textures while the gallery stands still. `CatchUpOutputTextures` then swaps those in when their generation matches, and falls back to loading directly otherwise. `PictureLevels` probably has to be visible to that upload path, so it leaves the anonymous namespace. Once the gallery's `PictureSlots` can change before an output has caught up, drawing from the gallery is wrong. The fade also needs the outgoing view drawn from the old placement. So each output keeps `drawnSlots` and `drawnOrder` next to its textures. I copy only the placement through a small helper, because the textures belong to the output, not the slot.

Several edge cases matter. A change that falls due while its pictures are still decoding, or while the previous fade runs, stays waiting, and it shows in the first frame where both are clear. To make that frame the one where the fade ends, the fade advances before the slideshow in `AdvanceScene`. Taking the decode and uploading ahead are skipped during a fade so its frames keep their pace. The fade's first frame should not also start a new decode on every processor, so `StartNextArrangement` waits one frame after a change that started a fade. The very first arrangement has nothing to fade from; the fade start depends on `pictureGeneration != 0`. A device reset releases the fade target, so a running fade ends as a cut.

Other parts have to move with this. The header gets the pending pictures, the ready flag, the per-output drawn arrangement, the ahead textures and the fade state. `DrawFullScene` plans from `drawnSlots`. `DrawScene` captures the outgoing view and draws the overlay. `NextWait` changes too: it waits on the decoder event only when a change is waiting or the settings are not loaded, runs every frame during a fade, and otherwise sleeps until the timer. A fade frame also has to count as a drawn frame.

Tests should check several things. The next arrangement's pictures are decoded before its change is due. The change appears in the frame the timer runs out, not after a decode. A change due during a fade waits for it to end. The first arrangement appears without a fade. To tell two arrangements apart on screen, the recording decoder should give each path its own colour. Most tests should set the transition time to zero so they see cuts, and `DecodedPaths` needs an upper bound to separate one batch from the next.